Converting a double to a fixed-scale Decimal is slow. Every decimal read from a NUMERIC column goes through this conversion, and today it always formats the exact binary expansion of the value, even when that work buys nothing. Please make the common case cheap for ordinary magnitudes and scales. The digits must stay exactly what printf-style "%.*f" rounding produces, including for values that sit close to a half.

Right now Decimal::fromDouble clamps a negative scale to zero. It then calls std::to_chars in fixed format with that precision, which prints the same digits printf's "%.*f" would, and falls back to printf only when the buffer is too small. That is correct but heavy, because it expands the exact binary value every time. For a scale of at most 15, I can multiply v by a table of powers of ten, round the product with llround, and write the integer's digits with the point placed at position scale. This is much cheaper.

The danger is rounding. The scaled product can be off by an ulp, so a value near a half could round differently than the exact expansion does. So I take the fast path only when |r| is below 1e15 and the fractional part of r is more than 1e-6 away from 0.5. Everything else falls through to the existing to_chars path. The digit loop has to emit at least scale+1 digits so that a leading "0." appears. It also has to handle negative n through unsigned negation, and put a '-' in front whenever n is negative. A zero that rounds from a negative value loses its sign, which differs from printf's "-0.00"; this is worth checking against the slow path. Tests should compare the fast path with to_chars output across scales 0 to 15, and cover negatives, tiny values, values just beside a half, and magnitudes near 1e15.